The pin grid's vector fill is being reworked so that bit rows share common cell data and build names and numbers more cheaply. Nothing yet checks that each bit row of a wide vector still shows its own values. The risk is a vector with a long name and large bit numbers whose rows all show one bit's name, MSB/LSB, pin number or type. That would make the grid wrong without any visible error. Coverage is wanted that fails if any bit row shows a neighbour's or the parent's data instead of its own.

Today FillPinRow builds a single bitBase style for all bit rows: data style "2", the child pin-name control, and the shared plus-minus, vector-pin, basename and inst-term attributes. Names come from CSchemaUtilities::vectorName and pin numbers from PhysicalPinName. The rework replaces that with a shared VectorBitCells, a BitNames helper for the bit names, and PinNumbers, which reads CKXGenUtils::GetPinNumber from each bit's context. vectorName moves to an exactly sized composeBusName. Elsewhere, PutDecimal and SetUserAttributeFrom let styles hand out one stored attribute object. Anything that shares objects between rows can leak one row's value into another if a per-row attribute is set on the shared part or reused by reference. The existing VectorsShownBitByBit test uses short names and small bits, so it would probably not catch that.

The test I'm adding uses the name MEMORY_ADDRESS_BUS, bits 1025 down to 1022 wired to A<3..0>, and pin numbers 25 to 22 set per bit. The long name goes past a short-text size, which matters for the exact sizing in composeBusName. The bit numbers are picked to fall on both sides of the bits whose decimal texts the fill keeps. Probably some texts come from a kept store and others are made fresh, and both paths need to give the right text. I still need to check which limit that is before I rely on it.

For each of the four child rows, the test should check the pin-name cell against vectorName of that bit. It should check that IDS_UA_VECTOR_MSB and IDS_UA_VECTOR_LSB both hold the bit's own decimal text, and that the pin-number cell holds that bit's number. It also checks the type "Input", the signal A<3-i>, and GetRowParentOffset back to the parent. The parent's pin-number cell should read "25,24,23,22", which confirms the order of the numbers passed to FillVectorParentRow.